While the player sets a 加増 (raise) amount on the slider step, the map shows no label on the general's castle, so it is unclear which castle the raise concerns. The castle should be labelled on the map for the whole slider step, and the label should disappear once OK moves on to the question.

Kazou_Setup computes amountMax from the clan's shikin, clamped between 0 and kKazouMax. It resets targetChoice, cpCost and amount. It never touches the map view, so the map stays unlabelled while the slider is up. The simplest fix is to set g_MapView.hoverKind to 1 in Kazou_Setup, since the hover label is probably what marks the castle. I should also clear it back to 0 in Kazou_Slider_Click, in the OK branch (onOk with latch == 1), just before To_Question. Clearing it on slider movement instead would drop the label while the player is still choosing.

I still need to check how other paths leave this step, such as cancel or a right click. If they don't reset hoverKind, the label may linger. A test should check three things. Setup leaves hoverKind at 1. Dragging the slider so targetChoice becomes nonzero keeps it at 1. OK reaches SEIJISTEP_CONFIRM with hoverKind back at 0. The test should restore g_MapView afterwards.